In the add-contact dialog, a company with a very long name makes its filter chip so wide that the flow of company chips pushes the form past the dialog's right edge. The chip row should stay inside the dialog. A too-wide chip should take a line of its own, cut down to the row's width, and stay readable and clickable.

Today FlowLayout::minimumSize takes the largest item->minimumSize() of its items. A widget's layout item reports a least width that comes from its size policy. The chip has a Fixed policy and a minimumSizeHint equal to its sizeHint, so one long chip forces the whole row, and everything above it, to its full text width. I will add a static helper, leastSize, and have minimumSize use it. The helper keeps the item's height. Its width is the widget's own least width, the larger of minimumSizeHint and minimumWidth, clamped between zero and the item's minimum. Items that are not widgets keep their minimum as it is. I am choosing this over relaxing the chip's policy because the flow layout is what has to let a row be narrower than an item, whatever policy that item has.

The chip also has to cooperate. It needs a smaller minimumSizeHint, and it has to cut its text in the middle and show the full text as a tooltip while it is narrower than its sizeHint. In the dialog, Space should tap it and Enter should press the main button. The header comment should say that an oversized item gets its own line, as wide as the area. The test should check several things. No visible widget in the dialog card reaches past the card's right edge. The long chip is narrower than its sizeHint and its tooltip is the whole name. The short chips keep their full width. Every chip can be scrolled into view and selected by a click.